The work-data and alarm record pages read the log of only the pack currently selected in the main window. To collect the records of a whole rack, someone has to select each pack in turn, read it, and keep track of which ones answered. I want an "All packs" option on these pages. When it is ticked, one Read goes through every pack from 1 to the configured pack count and puts all their records into the same grid, told apart by the pack number column. Any pack that does not answer is named at the end. Stop ends the whole run. The option cannot be changed while a read is in progress.

Today `BtnReadClick` asks for confirmation and clears `m_deviceCode`. It resets the grid with `InitGrid`, takes `globals.SelectedAddress` and `globals.SelectedPack`, and starts one transfer inline. `FinishTransfer` stops `Timer1`, returns the buttons to idle and resets `m_noAnswerCount`. It then reports the result, and if `m_transferEnd` is `HistoryTransferEnd::NoAnswer` the message says the log is incomplete. `BtnStopClick` clears `m_reading`, stops the timer, sets the read mode to `kStop` and queues a single stop request. Nothing in this flow knows about more than one pack, so a rack-wide read has to be done by hand.

I will split the transfer start out of `BtnReadClick` into `StartTransfer(address, pack)`. That function clears the device code per pack, records `m_transferPack` and does the rest of the existing start. `BtnReadClick` then calls `InitGrid` once and decides between the two modes. In single mode it passes the selected address and pack as before. In all-packs mode it fills `m_pendingPacks` from `PackCount` down to 2 and starts pack 1 with address 1. Filling the list in descending order lets `FinishTransfer` take the next pack with `back()`/`pop_back()` and still read the packs in ascending order. In this mode the address equals the pack number, as the configuration page's clock sync also assumes when it walks 1 to `PackCount`. The grid is initialised only once, so the packs' rows accumulate in it, and the PackNo column tells them apart.

Chaining from `FinishTransfer` fits better than a separate loop. Each transfer is already driven tick by tick through the timer and the worker's jobs, and finishing is the one place where a transfer is known to be over. A pack that goes silent still reaches `FinishTransfer` with `NoAnswer`. So I record `m_transferPack` in `m_silentPacks` whenever `m_allPacksRun` is set, then move on to the next pending pack instead of stopping the run. `SetIdleButtons(true)` runs briefly before the next start. `StartTransfer` probably puts the buttons back to busy, and I need to check that it does.

At the end of a run `m_allPacksRun` is cleared. If any pack was silent, one information box shows the reading-finished text plus `BusText::kSilentPacks` and the list from `FormatPackList`. That replaces the usual per-transfer message, so the user is not shown an "incomplete" note for only the last pack. If no pack was silent, the existing message path runs unchanged. Stop must end everything. `BtnStopClick` clears the pending and silent lists and the run flag, so the stop request queued by `QueueStop` goes only to the pack being read, and no further pack starts. The checkbox is disabled in `SetIdleButtons` whenever a read is running, so the mode cannot flip mid-run. Its label comes from `BusText::kAllPacks` in `ApplyLanguage`. With a pack count of 1, the pending list stays empty and the run is just pack 1.

Other changes follow from this. The header needs the `QCheckBox` forward declaration, the `StartTransfer` declaration and the new members. The page also needs includes for `bus_texts.h`, `pack_list.h` and `QCheckBox`. The header comment should describe the all-packs behaviour.

A test on the simulated rack should pin down three things. With four packs and three records per log, ticking "All packs" and reading should put every pack's records in one grid. With a fault that silences one pack, the final message should name that pack, and the remaining packs should still be read. Pressing Stop mid-run should send exactly one stop request and start no further pack.